When two projects with the same name are open, say two copies of Inventory, their code windows all carry captions like "modMain (Code)". Nothing says which project a window belongs to. The windows' captions should name their project the way the IDE does, for example "Project1 - Form1 (Code)".

WindowList::AddView hands the widget to addSubWindow and copies the widget's windowTitle onto the sub-window, so the caption is only the component's own title. The workspace can already map a component to its OpenProject through ProjectOf, and that project holds the name and the code page. I prefix the widget's title with the project name, converted with host::ToUtf8 using the project's codePage, and a " - " separator. I do this before addSubWindow, so the existing line that copies the widget title onto the sub-window picks up the prefix without further change. If ProjectOf finds no project, the title stays as it is.

I'm not sure whether any code later resets the widget title, for example when a module's unsaved mark changes or it is renamed. That still needs a look, or the prefix could be lost. A test with two same-named projects open should check that a code window's title is exactly "Inventory - modMain (Code)".